In the report dialog, the keyboard gets stuck in the read-only report text. Pressing Tab there never reaches the print picture or the "X" close label. Keyboard users should be able to tab from the report to print and then to close, in that order, as other dialogs now allow.

Right now m_txtReport is read-only but still selectable by mouse and keyboard. Like any QTextEdit-style widget, it probably treats Tab as input it handles itself rather than as a focus move, so focus never leaves it. The dialog also sets no explicit tab order. Where focus goes after the text, to m_imgPrint or the exit label, then depends on creation order, and that is probably wrong or unreachable.

My fix is to turn on setTabChangesFocus on the report text so Tab leaves it. Then I use the shared FrameWindow::setTabChain, which the range setup and practice sheet dialogs also use, to set the order: report, print, then exit. I prefer this to hand-written setTabOrder calls because the chain appends the "X" label by itself, and the ordering stays the same across dialogs. Keyboard selection and copying inside the text still work, since only Tab changes meaning. A test should pin down that Tab moves focus from the report to the print picture and then to the exit label, and that Shift+Tab walks back the same way.